This source file has drifted from the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and several long lines in the neighbour-lookup and area-correction code run past the narrower column width the project now uses. The result is noisy diffs and formatter complaints whenever someone touches the file. The file should be brought into line with the formatter so that running it produces no changes and future edits show only real content. Behaviour, results and performance must stay exactly the same.

The include block lists the standard headers almost alphabetically, but cmath comes after cstring instead of before cstdint. Several statements are also wrapped for a wider line than the project allows. These are the signature of nearestRegions, the initializer of the inside bounds test, the two four-way OR expressions that build touching from regionOf on the edge neighbours (one in nearestRegions, one in correctedPixelAreas), and the one-line sum lambda in NearestLanes::flushInto. None of this affects what the code does. It does mean that a formatting pass rewrites these spots, so anyone editing nearby gets unrelated churn in their change.

I will make the file match what the formatter produces, and not hand-pick a layout. I move cmath up so the block reads algorithm, bit, cmath, cstdint, cstring, vector. I re-wrap each overlong statement the way the formatter breaks it. The parameter list breaks before the trailing int x, int y. The inside and the first touching initializers move onto their own continuation lines after the equals sign. The touching expression in correctedPixelAreas stays aligned after the equals sign but breaks at different operators. The sum lambda's body goes on its own line. I could shorten names or pull subexpressions into locals to fit the width, but that changes the code and not just its layout, and a later format pass could still disagree. Keeping to whitespace and ordering makes the change obviously inert.

The edge cases are about meaning, not layout. The OR chains must keep every operand and the same RGB_MASK masking, the same four neighbours in the same order, and the cast to long long must still apply to the first lane so the lambda's sum is done in 64 bits. Reordering includes is harmless here because these are standard headers with no ordering dependence. I should still check that no other header in the file relies on cmath being pulled in at a particular point. Other files in the project probably have the same drift and may get the same treatment, but whether they need it still needs a look.

No new test is really needed, since the behaviour is unchanged. The existing tests for correctedPixelAreas and the nearest-region lookup should pass unchanged, and the output of the region sharing should be bit-identical. The useful check is that running the project's formatter over the file afterwards leaves it untouched. A formatting check in CI, if there is one, would pin that down.